The helper that says where a simulator circle stands, in the program's angle, belongs only to the Stops fault test fixture. Other fault-rig tests, such as the upcoming checks of drives and stops the program could not confirm, need the same reading. They would have to copy it. The conversion should be available from the shared fault rig, so every test reads circle positions the same way.

Today Stops carries a protected sim_angle(m). It takes the simulator model's position of circle m and subtracts that circle's offset from the rig's profile. For circle 2, when the profile is omega_relative, it also subtracts half of circle 1's offset-corrected position. It reaches everything through rig.profile and rig.sim, so the whole calculation depends on FaultRig state and on nothing in Stops itself. Tests that only hold a FaultRig, like the new ones that will use drive_command and stop_commands, probably want the same angle. A second copy invites drift in the omega-relative correction. So the natural home is a sim_angle method on FaultRig next to smc(). It uses sim and profile directly, and I delete the fixture's version.

Inside this file the only other edit is at the call sites in PanelShowsTheCirclesAfterAFailedCentring. They become rig.sim_angle(m), both for the moved sum against 20, 0, 30, 40 and for the EXPECT_NEAR against the panel's field values at 40 + m. The body must stay identical, including the offsets.at bounds check and the division by 2.0, so that the test's behaviour doesn't change. Because the behaviour is unchanged, this needs no new test. The existing centring test should pass as it does now, with the SMC family still moving more than 0.1 in total.